In the detailed plan, a loan's entry date on the capital-structure form can be set to any date, even years outside the plan's period that the checks expect. It should be refused when the picker is left, with a beep and a tip giving the range. The previous date should stay in the field and in the store.

The simplified form's entry date is a QLineEdit whose validator already refuses a date outside the plan, with a beep and a tip. The detailed loans use a QDateEdit picker, and nothing limits it. Setting the picker's own minimum and maximum is the obvious alternative. I am not taking it, because a picker that clamps or refuses key by key turns a half-typed date into a different date than the user means. So I judge the date on FocusOut instead. If the date changed since FocusIn and falls outside the range, I beep, show the range tip on a zero-delay timer, and set the date back to the one held at FocusIn.

Focus changes caused by window activation or popups have to be ignored, otherwise the calendar popup would trigger the check. A date that was read from the store and never changed stays as it is. For an unacceptable half-typed entry I only beep and give the tip, since the picker restores its own date. The header needs a forward declaration of QDateEdit, a function to set the range, and a function that exposes the last tip so tests can read it. A test should type a date five years out, tab away, and then check that the old date is kept, the tip contains "fora do período", and the stored serial is unchanged.